The installer's fault-injection tests do not fail the new calls the installer now makes when it judges whether a destination folder chain is administrators-only. These are reading a folder's security, opening and querying the process token, and resolving a handle's real path. Failures there go unexercised, and any leaked token or handle would go unnoticed. Cover them.

The installer test list kInstallerCalls names every call the fault matrix is allowed to fail during an install run. It stops at IPersistFile::Save. The installer now judges the destination before writing. It opens the destination through its links, asks GetFinalPathNameByHandleW for the real path, and opens and queries the process token with OpenProcessToken and GetTokenInformation. Then it reads each folder's list along the chain with GetKernelObjectSecurity. None of these four names is in the list, so the matrix never fails them. I add all four to kInstallerCalls.

The shared table of failable calls needs matching entries, each failing with ERROR_ACCESS_DENIED. The leftover check has to count open tokens along with handles, so a token that is never closed shows up as a leak. The expected call sequence in the item-level rules also has to describe the judging steps and what failing each one does. Per those rules, a failed folder open there leads to the person being asked, answering No, and pressing Install again. The tests should pin down that every one of these failures ends with no leftover handles, tokens or keys.